The query tool can't yet narrow a multi-term search by proximity or rank records by how many terms they hold. It also can't match a phrase whose characters are split by punctuation or line breaks. Users want `--within N`, `--at-least K` and `--ignore-punctuation` on the command line. Bad counts should be reported clearly.

Today researchOptions reads the scope options from the parsed command line and reads the year bounds, rejecting an unparsable year with a failure message. It then asks researchProblem whether the research options fit the analysed query. The research struct probably already carries within, atLeast and ignorePunctuation for the refined search. The command line just never fills them, so the new option ids need to be read here.

Within and AtLeast are both positive counts with the same rule. So I'll loop over id/field pairs, skip an id that isn't set, and parse the value with countFrom starting at 1. The error names the option via nameOf, so one message covers both. IgnorePunctuation is a plain switch taken from isSet. Reading these before researchProblem runs lets it reject combinations that don't fit the query. Tests should cover a zero or non-numeric count, and the tool's output with each option, including an exit code of 1 when nothing falls within N.